The test of the level files currently checks only that each level contains enough of every part: a minimum number of diamonds, dirt, rocks and enemies, weak walls from the third level on, and diamond counts that never shrink. Levels can pass while breaking their promises to the player. Weak walls can guard no diamond, or a diamond can sit where the player can never reach it. Enemies can be boxed in with no room to move. An enemy can reach the start, or a rock can fall or roll before the player moves. The tests should check what players actually experience in each level.

Right now `EveryLevelHasItsPartsAndWeakWallsFromTheThird` reads each level in `LEVELS`, drops the last line because it holds the screen path, and counts characters with `count_of`. It asks for at least 6 `D`, 20 `X`, 2 `#` and 1 `E`, for at least one `H` from level 3 on, and for diamond counts that never fall below the previous level's. Counting shows that the parts exist. It says nothing about where they sit. An `H` wall standing alone in a corner passes the test just as well as one that guards a treasure.

What I actually want is about layout, so the test needs to search the grid instead of counting characters. I'll add a small `level_grid` in an anonymous namespace that holds the rows. Its `at` returns `'W'` for anything outside the rows, which lets a flood fill run off the edge or into a short row without extra bounds checks. It also gets a `find` for the start cell and a four-way `flood` that walks through any character in a given set. The flood leaves the starting cell out of its result unless a neighbour leads back into it. That is harmless for a start cell of `S`, because `S` is in the player's walking set and the fill comes back around to it. `grid_of` wraps `split_lines(read_level(n))` and drops the path line, the same way the old test did.

For weak walls I run two floods from `S`. The first goes through the characters the player can pass, which I'll keep in `PLAYER_WAY` as space, `X`, `D`, `#`, `E` and `S`. The second goes through the same set plus `H`. Treating rocks and enemies as passable is generous, but what I want to know is whether walls close a diamond off. The levels from 3 to 6 must have at least one diamond that only the second flood reaches, which means at least one diamond is really guarded by a weak wall. They must also have no diamond that neither flood reaches, since an unreachable diamond would quietly break the level.

For enemies, from level 2 on, at least one `E` has to reach at least six empty cells by a flood through spaces only. I say "at least one" on purpose, because a designer might park an extra enemy in a pocket. Six is a modest floor that rules out an enemy boxed in on the spot.

For a safe start, which applies to every level, no cell an enemy can reach through spaces may be within Manhattan distance 1 of the start. For each rock I check the cell below it. I also check each side together with the cell under that side, which is how a roll works. When I test for empty cells I count `S` as empty, since the start cell empties as soon as the player moves off it. That is the edge case most likely to slip through. The enemy flood runs through spaces only, so `S` stays out of it. That is why the enemy check is phrased in terms of distance to the start.

The old count thresholds go away. Their useful content now lives in the structural checks, and the rule about rising diamond counts was never a promise to the player. Some level files will probably fail these new rules, and they'll need editing. I'll also need `<set>` for the flood's visited set and `<cstdlib>` for `std::abs`, and the header comment should describe the new promises. Every per-level loop carries a `SCOPED_TRACE`, and the rock and enemy messages include coordinates, so a failure points at the exact cell.